When an HTTP/2 client opens streams and resets them in the same burst of bytes, the server still launches a handler for every one of those streams. Each handler does real work, upstream requests included, even though the client has already cancelled the request. A client can therefore make the server do work it will never deliver by sending request-plus-RST_STREAM pairs back to back. A stream that is reset within the bytes currently being read should end before any work for it begins.

Right now the callback that sees a complete request marks the stream as started, sets the HEAD flag, and immediately calls co_spawn for serve_stream. This happens while nghttp2_session_mem_recv is still parsing the buffer handed to feed. If a RST_STREAM for that stream comes later in the same buffer, the coroutine is already queued and will call answer. The stream's closed flag only cancels the handler afterwards, through wait_closed, so the handler has already started.

My fix is to hold the start back until parsing finishes. The callback pushes the stream onto a per-connection ready_ vector. After mem_recv returns, feed takes the vector with std::exchange, so nothing carries over into the next read. It then spawns serve_stream only for streams that are not closed yet. The exchange runs before the consumed < 0 check, so on a parse failure the pending streams are dropped and not started. I prefer this to checking only inside serve_stream, because there is no point spawning a coroutine for a stream that is already dead. I still add a guard at the top of serve_stream for stream->closed or dead_, because the connection can die between the spawn and the coroutine's first step.

A test should send many request-then-CANCEL pairs in a single write, read for a while, and assert that the handler counter stays at zero. The test client needs a helper that sends such a burst, and the test handler needs to count the requests that reach it.